The writer fuzz target builds drawings with layers, text styles and entities, and it only runs text recovery from strokes before writing. Real conversions now do more between reading and writing: clipping, clean-up, arc fitting, joins and linetypes. Drawings also carry linetypes, dash arrays, clip regions and polyline bulges. The fuzzer produces none of these and runs none of those steps. So the DXF and DWG writers, and the steps themselves, never meet such drawings under fuzzing. The fuzzer should generate all of this and run the same passes a real conversion runs.

Today `LLVMFuzzerTestOneInput` decodes a version, a flag and a drawing. It loads stroke fonts once into a static and, when the flag is set, calls `strokes::recoverText`. After that it writes the drawing with `dxfToString` and `writeDwg`. The decoder fills `layers`, `textStyles` and `entities`. Polylines get points and a closed flag, but never bulges. Styles get a layer, a colour and a line width, but no linetype, dash or clip index. The header comment describes text recovery as the only step before writing, and that no longer matches what a conversion does.

The PDF engine fuzzer is moving to a single `runPasses(drawing)` from `pipeline.h`, which covers clipping, text, clean-up, arcs, joins and linetypes. I'll do the same here instead of calling each step by hand. That keeps this target in step with whatever the pipeline runs, and it means the static font table goes away here. I'm assuming `runPasses` handles its own fonts. I still need to check that it loads them once and not on every call, because every fuzz iteration would pay for that. I'm renaming the flag to `passes` so it reads correctly, and it still splits inputs so that half reach the writers untouched.

The generated drawings need to hold the model's promises, the same ones the engine fuzzer's `checkModel` now asserts. A style's linetype is either empty or names an entry in `d.linetypes`. `dash` and `clip` are indices no greater than the sizes of `dashes` and `clips`, so 0 presumably means none. Bulges are either empty or one per point. I'll draw the linetype index from 0 to the list size and leave the name empty when it lands at the size. `dash` and `clip` will come from 0 to the size inclusive. I'll only fill bulges when a coin flip says so, and then give every point one, mixing exact zeros with arbitrary `number()` values so straight and curved segments both show up.

Linetype element values can be anything `number()` yields, including infinities and NaN. The writers have to cope with those anyway. Dash arrays are different: the reader only keeps finite, non-negative lengths with at least one positive. An all-zero pattern would likely make a dashing pass spin forever, and that would be a fuzzer finding the reader already prevents. So I'll generate one to six lengths, mixing tiny ones up to 1e-6 with ones up to 50, and add 1e-9 to the first so the sum is positive. The offset comes from a bounded range.

Clip regions also need to look like what the reader keeps. Each has one or two rings of three to eight finite points within ±2000. The third field is taken from 0 to i for the i-th region. I read that as a reference to an earlier region, or a parent, so it must never point forward. I'll pass it as a `std::uint32_t` range to match the field's type. Finite coordinates matter because clipping on NaN rings is not a state the real input can produce.

The test should show three things. First, drawings with every kind of feature survive both the passes and both writers without crashes, hangs or check failures. Second, the kept PATH.dxf and PATH.dwg outputs still parse in the independent readers that scripts/fuzz.sh runs. Third, the passes keep the model's invariants. That last one is asserted in the engine fuzzer. Adding a `checkModel`-style check here after `runPasses` would be worth considering, but this change leaves it out. The header comment also needs rewording to list linetypes, dash arrays and clip regions, and the passes by name.